Pose-solving code such as the image-residual PoseSolver relies on the separate tk_PoseParameters type to move a rigid transform in and out of the six-value quaternion form. The camera-model pose code should itself offer both directions, so that solvers use one quaternion form throughout.

The camera-model pose code already turns six values plus a held index into a Pose with derivatives through quaternionPose. It has no way to go from a tkXform<3> to those values, and no plain transform for values once the solve ends. That is why solvers still use tk_PoseParameters for pack and unpack. For packing I build a tk3Quaternion from the pose matrix and take unitValIndex as the held index. That index is the largest-magnitude component, so the three free values stay within one. I store var1 to var3 and then the translation. For the reverse, I start from an identity quaternion and call setUsingUnitValIndex, then pair its rotationMatrix with the translation. I rely on the header's word that the rotation is normalised and that a non-finite matrix throws Singular.

PoseSolver then takes heldIndex in place of the parameters object. The derivative test for tk_PoseParameters goes away. A replacement test should take quaternions whose largest component falls at each of the four indices. It should check that packing and then rebuilding the transform returns the pose to about 1e-14.